In the web build, sound dies for good once the system takes it away. A phone call, another app grabbing audio, or Safari moving the audio context into its "interrupted" state stops both the OpenAL output and the music elements, and nothing brings them back. The player ends up in a silent game until they reload the page. While the game is in front and not paused by the player, sound effects and music that was playing should come back on their own, with music going on from where it stopped. On phones this has to work from the next tap.

Today the web audio code keeps a table, Module.velkaroPlayers, with one entry per music channel. Each entry holds the media element, its source and gain nodes, a `held` flag and the sound. web_music_hold pauses and resumes these entries when the page goes to the background, keyed on Module.velkaroMusicHeld. web_music_set with what == 2 pauses or plays the element when the game pauses a channel. Nothing ever looks at the state of the AudioContext, and nothing notices when an element was paused by the browser and not by us. After an interruption the context sits suspended or interrupted, the elements sit paused, and the game goes on as if all were well.

To fix this I need to tell three kinds of pause apart: the game pausing a channel, our own background hold, and the system stopping playback. The hold is already stored per player as `held`, but the game pause is not stored anywhere. The element's paused state alone can't tell me whether the game wanted it stopped. So I'll record `gamePaused` on each player when it is created from the `paused` argument, and update it whenever what == 2 sets it. Any element that is paused, is not held, is not gamePaused, and has not ended or errored was stopped by the system. That one gets play() again. I'll also rename the flag to velkaroSoundHeld, since the hold now covers the output as a whole and not only music. The recovery has to skip everything while that flag is set, or it would undo the background hold.

The recovery itself resumes the OpenAL context when its state is neither running nor closed, then replays the stray elements. Both play() and resume() return promises that reject when autoplay rules forbid them, so I'll swallow those rejections. Calling this every audioFrame covers desktops and cases where resuming needs no gesture. Phones only let audio start inside a user gesture, so I'll also install capture-phase listeners for touchend, pointerup, click and keydown once at audioStartup. These call back into an exported velkaro_audio_recover. That export checks deviceOpen() first, and the JS side checks that AL and AL.currentCtx exist, because a tap can come before the device opens or after it closes. A guard flag keeps the listeners from being added twice if audioStartup runs again. The export needs EMSCRIPTEN_KEEPALIVE. The build's exported-functions list probably needs a look so that Module._velkaro_audio_recover really exists.

Calling the check every frame is cheap: a few property reads, and play() only on elements that really are stopped. An element that has ended is excluded, so finished tracks don't restart.

A test should cover these cases: a channel the game paused stays paused after a tap; a held page does not resume through a tap or a frame; a suspended context and a system-paused element both resume on the next frame or tap; and ended elements are left alone.